The running server's admin channel has no way to load a whole saved store document. The protocol accepts a body only for "commit", so an administrator cannot hand the live module a full store (accounts, bans, totals, and optionally settings) without stopping it. We want an "import" request that carries a body of "json" lines holding the document. The server should rebuild the text, check it, and replace everything at once. If it fails, nothing should change and the reply should say why. A successful import should be reported like any other server change.

Today `AdminRequests::takesBody` returns true only for a two-field request whose verb is "commit". The verb table `kVerbs` is the dispatch point: each entry holds a name, the min and max argument counts, and a handler. So supporting a new request with a body comes down to two things. `takesBody` has to accept "import" as well, and the table needs an entry with zero arguments that points to a new handler, `importStore`, declared in the header next to `commit`. While I'm in the table I'll put one entry per line, because the packed two-per-line layout doesn't read well once it grows.

The body is a series of field lines. A JSON document can be longer than one line of the admin channel allows, so the client splits it into "json TEXT" pieces. The handler joins them back byte for byte, with no separator. Any line that isn't exactly two fields with "json" first is refused with `kErrorBadRequest`. The joined text goes to `parseStoreDocument` from the store_document header. A parse error comes back as a bad request, with "; nothing was changed" added. I chose the actions layer over editing the store directly from the handler because `actions::importStore` runs under `serialiseCommits`, like the other admin actions. It writes the store first and then the accounts working copy. Settings are merged by name, replacing a match or appending a new one, and saved only when the document has settings. If `replaceAll` fails the result is kNotSaved and nothing in memory has been touched, so the handler can honestly reply `kErrorFailed` with "nothing was changed". One case still needs a look: if the settings file fails to save after the store is written, the outcome isn't kDone, but the store has already changed. The "nothing was changed" suffix is then probably wrong, and I should check how `savedOrNot` words that outcome.

On success I call `serverChanged_` if it is set, the same as the other mutating handlers, and then reply ok. On the client side, `CliSession::commitLive` gets split so that a general `sendBody(verb, body)` does the line-length check against `kMaxRequestLineBytes` and sends the exchange. The import command on the client will probably use that.

Tests should cover these cases. A document split across several json lines rebuilds exactly, including pieces that break in the middle of a token. A non-json line or a wrong field count is rejected with no state change. A malformed document returns bad request with the parser's message. A store write failure reports failed and leaves accounts untouched. A successful import replaces the totals and bans, merges settings by name, and fires `serverChanged_`. And "import" with any argument is refused by the table's argument counts.